Two test files each build their own random multi-document corpus from a word list and a list of gaps. The logic is nearly the same in both, with small drifts between them: different generator types, separately tuned gap weights and size limits. The corpus-based tests should draw their documents from one common test helper, so the generation stays consistent and any guarantee about the text, such as it being valid UTF-8, holds in one place.

Today this file has its own random_documents. It takes a std::mt19937_64, makes between 1 and 6 documents, and fills each with fewer than 90 words. The words come from a list with two-byte and four-byte characters, and the gaps include line feeds, with " " listed twice so spaces come up more often. The other test file has a near copy of this that takes a std::mt19937, allows up to 5 documents and fewer than 60 words, and uses its own vocabulary. The two copies are already drifting apart.

I will replace the function here with a Vocabulary constant, kWords. It keeps the same words, but the gaps list loses its duplicate " ". The Corpus test will call random_corpus(rng, kWords, 6, 90) and wrap the result in valid_utf8, matching the other file. The shared helper takes std::mt19937, so the test seeds one with static_cast<unsigned>(GetParam()). That means each seed now gives different corpora than before, which is fine because the property checks do not depend on particular text. I am assuming the helper reads 6 and 90 the way the old code used them, as a document bound and a word bound. I should check its exact bounds and what valid_utf8 does, since valid_utf8 probably only asserts or passes the text through.

The edge cases must survive the switch: documents shorter than a 64-byte block and documents spanning several blocks, multibyte characters that can straddle a block, line feeds inside documents, and possibly empty documents. The test should keep pinning down that places and selections agree with the joined documents across all seeds.